The orbato command line offers no way to record an absence. Today a teacher, class or room that is missing on a given date has to be entered some other way. I want a command that takes an input plan, an output plan, a date, the kind (lehrer, klasse or raum), the short name and the affected periods. It should also accept an optional reason and an end date. It records the absence and saves the result.

Kommandos() returns a static table of TKommando entries. Each entry holds a name, a usage string, a description, a minimum and a maximum count of positional arguments, a list of options with a flag for whether each takes a value, and a handler such as PlanKomprimieren. Nothing in the table lets the user record an absence, so I add an entry named "fehlt". It takes exactly six positional arguments: EIN.orb, AUS.orb, DATUM, ART, KUERZEL and STUNDEN. It has two options that take values, --grund and --bis. Its handler is Fehlt, declared in a new header fehltkommando.h.

I add it to the existing table rather than handling it separately, so usage output and argument checks work the same way as for the other commands. The handler needs a look for several cases. It must reject an ART other than lehrer, klasse or raum. STUNDEN must accept a range like 1-4 and the word "keine". A --bis date must not fall before DATUM, and an unknown KUERZEL needs handling. Tests should cover the argument count, each of those cases, and that the output file is written.